The notice that says a deck refers to online resources misbehaves when the deck's title is unusual. If the title is in Arabic or Hebrew, the title leads the sentence, so the whole message box is laid out right to left, and the English notice reads backwards and is aligned wrongly. If the title is one long run of characters with no place to break, the box grows wider than the screen. The notice should always read as a whole English sentence, left to right, and fit on the monitor, whatever the deck's title is.

Today show_message passes the text straight to gtk_message_dialog_new. Each notice starts with the deck title in quotes. Pango takes a paragraph's base direction from its first strong character, so an Arabic or Hebrew title turns the whole English sentence right to left. The label also wraps only at word boundaries. A title like 400 'W's has no break point, so the label and the dialog widen past the monitor. The present test only checks that the notice text turns up in access::message_texts. It never looks at layout, so neither fault is caught.

The fix for direction is to prefix the text with a left-to-right mark in show_message. That is narrower than forcing a direction on the label widget, and it matches what the text is: an English sentence that only quotes a name. For width, I set every label in the message area to PANGO_WRAP_WORD_CHAR. Ordinary sentences still break between words, but an unbreakable run breaks between characters. The catch is that the box's "text" property now begins with the mark. The test helper in access::dialogs has to strip it, or every comparison on message text fails. I'll check whether message_texts reads the same property and needs the same stripping.

The Dialog struct gains the laid-out width and a left_to_right flag. The flag comes from pango_layout_get_direction on the first label in the message area. The test loops over three titles: "Online", an Arabic title, and 400 'W's. For each it waits until the dialog with the exact notice has a nonzero width, since a box not yet laid out reports 0. It then asserts left_to_right and that the width is at most the first monitor's width. Between titles it closes the dialogs and the deck window, so each iteration finds only its own notice.